The TAVO capture panel's two group boxes and its "Inicial"/"Final" labels get generic names built from the controls they hold. The rest of the system knows these widgets as GroupBox20, GroupBox21, Label86 and Label87. They should carry those names so that code looking them up by name finds them.

Today the panel builder names every label "Label_" plus its control, every toggle group "Group_" plus its first toggle, and every framed box "Frame_" plus its first field. That scheme works for most widgets. But four widgets on the TAVO panel are expected under their established names: the reading-type group (" Selecione o tipo de Leitura "), the selection frame (" Seleção "), and the labels for EdTavoIni and EdTavoFim. A lookup by those names currently finds nothing.

I don't want to replace the generated scheme, because everything else probably relies on it. Instead I'll route the three setObjectName calls through one small lookup. It maps a generated name such as Group_Tavo1 or Label_EdTavoIni to its known name and otherwise returns the generated name unchanged. Keeping the overrides in a single table keeps the exceptions visible. The test should select TAVO, find each of the four names, check that the widget exists, and compare its title or text to the expected caption. That proves the mapping lands on the right widgets.